Every opening-accounts dialog still takes a network-parameter record in its constructor and threads it through helpers such as the sub-account and row listers. The platform dialog also resets a module-wide list of open selection dialogs. The dialogs should instead draw the signed-in connection and the open-dialog registry from the program's installed context. The test fixture has to provide that context too, so the tests construct dialogs with just a parent.

Right now the fixture's OpeningServer holds a bare clientnet::_NETSERVICE_PARA signed in as ostrel ('4'). Tests hand it to each dialog, as in CCashSubAccDlg dlg(nullptr, s.para). Rows(ledger) passes the same record to ListedRows. The dialogs are moving to NetPara() and Ostrel().openDialogs from the program context, so the helpers FillSubAccounts and ListRows lose their para argument. MakeLedgerDialog is now built with only a ledger id and a parent, and CStartAccountsDlg with only a parent. The fixture no longer has any para to pass, and unless something installs a context, NetPara() in the dialogs would have nothing signed in behind it.

So I'll swap the para member for a clientui::ClientSession and a clientui::testing::InstalledProgram built on it as "Ostrel". That installs the context for the fixture's life. The program must be declared after the session, so the session is built first and the program is torn down before it. Rows reads session.para, so what the tests see and what the dialogs see come from the same connection. I still need to check that the constructor fills session.para where it used to fill para, and that no other call site of s.para remains. The tests should pin down that dialogs built with only a parent reach the server as ostrel and list the expected rows.